orva-ctl turns down a relative device path such as `pts/4` or `ttyUSB0`, given to `--port` or to `map`, even when that path names a file that exists from the current directory. A user who types a relative path to a real device should get that device, opened by its absolute path.

Right now runCtl hands the parsed words straight to interpretCommandLine. That function only knows COM names, absolute device paths and network addresses. A bare relative name is refused as a usage error, sometimes with a hint like "did you mean /dev/ttyUSB0?". The interpreter is pure and never touches the filesystem, and I want to keep it that way so the argument tests stay hermetic. So I let the caller pass an existence check. It is an ExistingPath callback that maps a relative path to its absolute path, or to nothing. It defaults to empty, so the old behaviour stays when none is given. In runCtl I give it a lambda over QFileInfo that returns absoluteFilePath() when exists() is true, which means adding the QFileInfo include.

Some edge cases need care. A relative path that does not exist, such as ttyS9, must still be a usage error. A relative path to a regular file resolves to its absolute path and then fails at open time with "not a serial device". The map command needs the same resolution as --port. For tests, the unit test should use a fake callback and check both --port and map. The end-to-end test should run orva-ctl with a relative path to the simulator's device and expect exit code 0, and with a relative path to the settings file and expect exit code 2 with the absolute-path error.